Today there is no way in the main window to set up where a watch's change and failure notices go (phone or chat, through Apprise). Notification targets can't be configured from the app. Users want a menu entry that opens a dialog for editing that watch's notification targets and sending a test message.

Form1's popup menu has entries for the manual, history, script editing and a new watch, but none for notifications. The notify dialog already exists, and editWatchNotifications takes the settings path, a window title, the keyed settings lines and the dialogs service. So the new handler, mnuNotify_Click, only has to call it with settingsPath_, windowTitle(), settings_.keyed() and *dialogs_. The handler also has to be declared in the Form1 header and added to popupItems, with a tooltip that mentions Apprise. I pass the keyed lines by mutable reference through a new SettingsBinding::keyed() accessor rather than have the dialog rewrite the file itself. That way the window's later save writes back whatever the dialog changed and doesn't overwrite it with stale lines.

The test message text is shared too. I move it into testNotice, which the dialog's test send and AfterRun::test (--notify-test) both use, so the two can't drift apart; the text changes to Japanese. A test should check that testNotice uses the watch name as the title, and that edits made through keyed() survive the next settings save.